Today an Ogg Opus or Ogg FLAC file is taken for Ogg Vorbis because of its "OggS" header, so the user gets a vague damaged-file refusal. The console should refuse such files and name the codec it cannot read. The tests need real fixture files for both.

The sniffer treats any "OggS" start as Ogg Vorbis, so an Opus or FLAC-in-Ogg file reaches the Vorbis reader and fails as if it were damaged. The sniffing code is changing to read the first packet of the first page. It will mark Opus, FLAC and Speex as unknown and give a name such as "an Ogg Opus file" in the refusal. The damaged-files test needs real inputs for this. Hand-built byte arrays like the RIFX and W64 cases would cover only the magic string. Real encoder output also checks the segment-table arithmetic against actual page layouts.

So in this fixtures header I add two accessors next to the MP3 ones, built the same way from ZORV_TEST_FIXTURES. opusFile is a twentieth of a second of 440 Hz written by opusenc, and oggFlacFile is a fiftieth written by flac --ogg. The FLAC one gets a ".ogg" name, as such files often have, so the test shows that the content decides the refusal, not the extension. The two small fixture files also have to go into the fixtures folder. The test should check that each is refused with its codec named, "which the console cannot read".